Three problems with books on the shelf. First, a book edited by hand may already hold a note link with the number the next note would get. The new note then answers to that old link, and saving it writes over the old note's lines. Second, when the bookmarked passage also appears in the bookmark's own link line, the bookmark target can land inside that link and break it. Third, a book title containing a NUL character passes as a shelf name, and the file name gets cut short. Each case should be handled correctly.

In makeNote the new note's number is simply linkCount + 1. That is only right if the book holds no link with that number. If someone removed a note's lines by hand but left its `#Ls` link, the number is taken. findNoteLink would then find the older link first, and saveNote would overwrite the older note's lines. I'd rather not trust linkCount as the caller's count. Instead I start from linkCount + 1 and keep incrementing while findNoteLink finds `#Ls` plus the number. The loop ends because the book has finitely many lines. The test should keep a stray `#Ls2` link with its old comment, expect the anchor `#Ls3`, save, and check that the old comment line is untouched.

In setBookmark the passage is looked up by the first kKeyLength characters of the selection. The first match wins, and the bookmark link line itself (href `#Закладка`) can contain that text. A selection like ">" or "Закладка" matches inside the link, and inserting kBookmarkTarget there breaks it. So when a line holds the link start, I take the link's span up to its `</a>`, or just the link start if there is no closing tag. If the match overlaps that span, I search again from after it. I keep the link-start string in one local variable so the presence check and the skip use the same text. Tests should cover a separate link line, where the link stays exactly kBookmarkLink, and a line where the text follows the link on the same line.

shelfName refuses the usual forbidden file-name characters but not NUL, which would truncate the name on its way to the system. I add it to the forbidden set. I still need to confirm that the embedded `\0` in QStringLiteral counts as part of the literal rather than ending it. A test with "Бытие\0x" expecting an empty name pins this down.